Setting up the desktop app today registers only the app URL state. Nothing registers the tray menu state or the update-tracking state. Code that later needs the tray labels or the update status therefore has nothing to read. Setup should register both with sensible defaults once the main window has navigated successfully. If window creation or navigation fails, setup should register neither, just as it skips the app URL today.

Right now `setup_app` opens the main window, navigates it to the app URL, and only then calls `manage_state<AppUrl>`. When the window or the navigation fails, it returns the error early and nothing is registered. The tray and the updater probably expect to find their state on the application, so I want `TrayState` and `Updates` registered in the same place, directly after `AppUrl` and default-constructed. I could register them earlier, before the window exists. That would break the current pattern, though, in which a failed setup leaves no state behind. Keeping them after navigation means a failure still leaves the app with none of the three states.

The tests should pin down both paths. On success, the tray labels equal `default_tray_labels()`. The check-for-updates label is exactly "Check for Updates" followed by an ellipsis character. No decisions are set yet. `Updates` starts with no ready version, not checking, and no report pending. In the error cases, `try_state<TrayState>` and `try_state<Updates>` both return null, just as `AppUrl` does. Both the setup source and the test need the headers `desktop/tray_state.h` and `update/updates.h`. The code that reads these states elsewhere still needs a check to confirm it relies on setup having registered them.